Opening a file that is not a pwm-panel recording, or one with a very long line, can make the recording reader hold an ever-growing buffer. This happens when a large file has no line ends. The whole tail sits in memory while the reader waits for a newline that may never come. The reader should stop holding such lines and skip a line that is too long as one bad row. It should refuse a headerless stream of this kind as not ours. Memory use must stay bounded.

Today `RecordingReader::feed` appends every chunk to `m_pending`. It cuts out the complete lines ending in '\n' and keeps the rest. If no newline arrives, `m_pending` grows by the full size of each chunk. A file without line ends therefore ends up entirely in memory. The loader's `lastLinesAt` makes this worse, because it reads from an offset to the end in one call.

I'll cap what is kept at a line length that no row of ours could reach. After a feed, if the leftover is longer than that cap, I clear it and note that I am inside an overlong line. Later feeds throw bytes away up to the next '\n'. At that point I count the line and record it through `skip` as "longer than N bytes", so it shows up with the other problems. If this happens before any line has been read (`m_lineNumber == 0`), there is no header. Then I refuse with the same "not a recording" message that `takeLine` uses. That text moves into a small helper so both places build it the same way. Before the limit check the buffer can still hold up to the cap plus one chunk, which is acceptable. In `lastLinesAt` I will also bound the read to the look-back window plus one long line.

The test should feed a good header and row, then a line of several MiB, then another good row, in 64 KiB chunks. After every feed, `pendingBytes` should stay within the cap plus a chunk. The result should be two rows and a single problem on line 3. A stream of about 40 newline-free chunks should be refused with nothing left pending.